The canvas mouse calls in this fuzz harness still use bare integers: 1 for the left button and 0 for no modifiers. The check for "placing a pasted block" also compares the state's numeric tool index against the paste constant. The mouse API now takes typed buttons and keyboard modifiers, and tools are named by string ids. The harness has to build and keep fuzzing the paste drag the same way.

Right now the harness asks whether `s.CurrentTool == kToolPaste` to decide whether the input leaves a pasted block waiting to be placed. If it does, it presses the left button on a view cell, drags through up to four more cells (some beyond the canvas), releases, and checks that the paste tool is gone. All three mouse calls pass `1, 0` for button and shift. The `ToolIndex` enum has been dropped, and `CanvasMouse` now takes `MouseButton` and `Qt::KeyboardModifiers`, so this code no longer compiles. I'll ask the window for `CurrentToolId()` and compare it to "paste". That matches the other tests, which use the same string id. Reading the state directly isn't an option now that the tool lives in the tool box.

For the mouse calls I pass `MouseButton::Left` and an empty modifier set `{}`. That keeps the old meaning of left button with no shift. The coordinates and the min/max drag tracking stay exactly as they are. Both checks must keep their sense. The image must be non-null exactly when paste is active, and after the release paste must no longer be current. That pins down that releasing a paste drag always leaves the paste tool. I should check that `CurrentToolId()` returns a `QString`, so the comparison with `QStringLiteral` works, and that `drawingstate.h` still exposes `view`.